The screenshot scenarios cover the islands, the help page and the stats, but not the newer screens. Nothing captures the paused picture, the boat's arrival after the tenth coin, or the sound level shown after pressing minus. Without them, those pictures can regress unnoticed.

The scenario table holds entries of a name, a description, a setup callback taking the GameDriver, and what looks like a frame count. Pause, volume keys and the boat-arrival message probably all come in with this work, through GameState fields like paused, volumeLevel and boatArrivalTime and a new key handler. So each needs a scenario. Pause is a tap of P. I give it a single frame because the paused picture is drawn once and then the loop only waits, so a second frame would likely never come. The volume shot taps GLFW_KEY_MINUS. For the boat I don't want to script a whole run. Instead I set game.coinsCollected to 9 and move the first coin onto the player's position. The next frame's pickup then counts the tenth coin and triggers the arrival.

Edge cases follow from that shortcut. coins.at(0) throws if the coin list is empty, which it shouldn't be after restart. The two frames must be enough for the pickup to register and the text to appear. A test should pin down that each scenario produces its picture and that the pause scenario doesn't hang waiting for a frame.